The report model header does not match the project's formatting style. The `Band::Type` enum sits on one over-long line, and the trailing comments on the `PositionedDoc` members are misaligned. Anyone who runs the formatter on this header gets unrelated whitespace churn in their change. The header should be tidied so that formatting it leaves it unchanged, with no change in behaviour.

Right now `Band::Type` lists its nine values, from Title to PageFooter, on a single line. That line runs past the width the formatter allows. In `PositionedDoc`, the trailing comments after `formPicture`, `formElements`, `dataElements` and `topOffset` are padded to a column one space wider than the formatter would choose. Neither is a bug, but I am touching report code alongside the new benchmark program. I want this header already in its formatted shape, so that later real edits to it do not come mixed with whitespace noise.

I will apply exactly what the formatter produces rather than hand-picking a layout: one enumerator per line, and the comments realigned to the column it picks. The enumerator order, the default values and the comment text must stay identical, because code may depend on the enum's underlying values. There is nothing to test beyond the project still compiling. Running the formatter again should report no further change to this file.